Some ASF files mark every picture of their video stream as a keyframe, when only about one in eighty-five actually is. If you seek in such a file, playback decodes from whatever picture the file calls a keyframe, and the paused frame comes out as broken blocks. Seeks in these files should start decoding from a real keyframe, so the picture shown after a seek matches what a reference decoder produces at that time. Seeking in ordinary files, including B-frame video, must keep working as it does now.

Right now SeekTo takes the first video stream, or the audio if there is none, and asks FindCutStart for the object at or before the target time. When pictures may be reordered it backs off by a millisecond first. This relies completely on the file's keyframe flags. For a file that sets the flag on every object, FindCutStart returns the nearest picture, and the decoder starts from a P-frame it has no reference for. I plan to spot these files when the source opens: read the first 32 objects of the stream, and if every one is flagged, mark the stream as having untrusted key flags. Seeking on such a stream will then walk back from the cut to a picture that actually decodes by itself. An intra-picture probe does this by decoding the picture alone, which is more reliable than trying to parse each codec's bitstream. The probe returns nothing when it can't decide, and I need to handle that case explicitly instead of treating it as a keyframe.

Walking back further means preroll carries more data, and sound is affected too. The current decoder throws away an audio frame only when its pts matches a preroll time exactly. That misses frames whose decoded pts does not match. I want to drop decoded sound that ends at or before the first object that was not sent as preroll, and reset that marker on flush, disconnect and end of stream, the same way soundFrom_ is reset.

The new test pauses, seeks the sample ASF to three times, and compares the shown picture with ffmpeg's frame at the shown time; the mean difference must stay below 3.0. I am also adding 3.78 to the existing B-frame seek list so the regular path stays covered.